Some report layouts print a lab result's value with no flag next to it. The CRVA5All detail row has no flag column at all, and the fixed A4 report hides its flag column when the result-flag setting is off. On these layouts an abnormal result looks exactly like a normal one on paper, and a reader can miss it. Whenever a layout has no place to show the flag, the flag text for that row should be printed right after the value, separated by a space. This way a flagged result is never printed plain, on any layout.

Right now `controlText` takes a Field control's binding, reads that one column from the record, and returns its string, or an empty string when the field is missing or null. A control cannot bring along a second column. So a layout with no flag column simply never prints RESULTCASEPRINT. Rpt_CRVA5All binds Text2 to resultt1 and nothing else. In the builder, the fixed A4 layout hides Lbl1f when resulflag is 0, and the flag it would have shown is lost.

I would rather not add a flag column to these layouts, because their geometry is fixed and there is no room. I will give ReportControl an optional second binding, `suffixBinding`. When it is set, `controlText` appends that column's trimmed value after a space. When the suffix is empty after trimming, the value prints unchanged, so normal results look the same as before. I will move the field read into a small `columnText` helper so both columns get the same valid-and-not-null handling. A `flagged` wrapper in the layouts sets the binding to RESULTCASEPRINT, and Text2 in CRVA5All uses it. In the builder, when fixedA4 hides Lbl1f, I set the same suffix on Lbl1c. `singleRow` fills captions directly instead of going through bindings, so it needs its own branch: when resulflag is not 1 and the flag is not blank, append the trimmed flag to the result caption. The single layouts also get `headerIsBody` set. That is a separate flag, and I still need to check how the renderer uses it.

Tests should check several cases. A flagged row prints "value FLAG". A blank or whitespace-only flag adds no trailing space. A null flag column or a missing flag column adds nothing. A control with no suffix binding behaves as before. The fixed A4 report with resulflag 0 shows the flag after the value. With resulflag 1 the flag stays in its own column and is not duplicated.